Showing the main window should set both the Print and Copy buttons from whether any image windows are open, in both directions, whatever state the buttons were in before. The current test doesn't prove this, so a show that leaves stale button states could go unnoticed.

The current PrintAndCopyFollowTheImageWindowsWhenShown test hides and shows the main window and expects printb to be disabled. It then grabs the screen, hides and shows again, and expects printb and copyb to be enabled. That proves little. The buttons probably start disabled, and the grab itself probably enables them. So a show that updated nothing would still pass. Copy is also never checked in the no-image case.

I want the show to be the only thing that can produce the expected state. While the window is hidden, I set both buttons to the opposite of what show should leave, then show and compare each button with whether an image window exists. I run the case twice, first with no image and then after GrabScreenClick. The order matters because the grabbed window stays open. SCOPED_TRACE marks which pass failed. If the show handler only ever enables buttons, or touches only one of them, this test fails. The handler probably needs a look to make sure it sets both buttons explicitly each time.